When a clip carries a display turn and a user crops it (for example the "cropleft" option), the crop has to come off the picture as the viewer sees it, upright, not off the stored picture before it is turned. Nothing in the display-turn tests checks this today, so a regression could crop the wrong edge unnoticed. A test should hold crop and turn together.

The display-turn suite already checks that a converted or copied turned clip comes out upright at the fixture's width and height. Cropping is a separate path. In TTranscoder::BuildFilterGraph a "scale" filter is appended only when the cropped size differs from the encoder's size, but where the crop sits relative to the turn still needs a look. If the crop were applied to the stored picture, 16 columns off the "left" would come off some other edge of the upright result. Rather than reason it out from the graph-building code, I want an end-to-end check. I take the first entry of TurnedClips, set "cropleft" to 16, convert, and read the written picture back.

The test should check that the output width is Case.Width - 16 and the height is unchanged. It should also check that the red and white patches are found exactly 16 columns to the left of where they sit in the uncropped upright picture. A wrong edge would leave the patches in place or move them vertically. The changes in the other files are only line-wrapping, a long condition and a doc comment, with no change in behaviour.